A client that connects and disconnects over and over, thousands of times, floods the log with HVP-Server connect and disconnect lines. Those lines rotate the start-up lines out of the log files. Connection lines should be capped per time window, with a count of the ones held back, so the earlier history survives.

Today every connection writes several lines straight through Log(): "HVP-Server: starting", read errors and the other connect and disconnect lines. A reconnect loop therefore grows the log without bound, and rotation pushes out the lines that matter most. There is already a throttled ClientLog built on LogThrottle, but it covers lines caused by a client's input. It is per client, so it cannot bound lines across many short-lived connections. I want a second object with the same pattern that the server and all its connections share, usable from any thread. Its label is "HVP-Server: connect and disconnect lines", and it keys each line's kind by the address of its literal text or format string. It allows kLinesPerKind of one kind and kLines in all per kWindow, and FlushAll on stop reports what is still held back. addFormat checks Admit before formatting, so suppressed lines cost nothing. ComServer then routes its lines through small PeerLine helpers that fall back to Log() when it has no peerLog.

The test connects 120 times and stops the manager. It then checks three things between two marker lines: the line before the connections survives, "Client accepted" lines number at most kLinesPerKind, and the suppressed counts add up to at least five per connection. The total between the markers must also stay near kLines.